DeviceChooser has collected state that does nothing. The tray menu's actions and the menu are kept as members, though nothing uses them after setup. It keeps device counts that only the counter label needs, and an accessor and a row lookup that nothing calls. It has near-duplicate loops for marking ports busy or free and for removing connections, plus redundant resets in the constructor and readSettings. I want this trimmed with no change in behaviour: same tray menu, same counter text, same port colouring and removal.

The tray setup creates two QActions, connects them by hand, adds them to a QMenu and stores all three in members. Only the icon is needed later. QMenu::addAction can take a text, receiver and slot directly, and the menu is parented to this, so a local menu gives the same two entries with the same slots and no members. The constructor ends by setting m_rfTestCapable to false, which the header default already does. The catch is that if readConfigXMLFile or setUpUpdateCheck can set it true, that trailing reset is currently cancelling it. That needs a look before I drop it. readSettings likewise unchecks pButton_RfTest. Whether the form already leaves it unchecked, and whether anything checks it before readSettings runs, needs confirming too.

In the other files, updateDeviceCounter can count into locals because nothing else reads the three count members. findRowByAddress and softwareUpdateCheck() have no callers as far as I can tell, but I should check once more before deleting them. markPortBusy and markPortFree repeat the same row loop, so I'd fold them into one setPortInUse(port, inUse). markPortBusy's callers hold the list's lock, and markPortFree takes it itself. The header comment has to say that setPortInUse's callers hold the lock too. removeIdleConnections and removeRfDevices share one reverse remove-and-delete loop driven by a predicate. The reverse walk is what makes takeAt safe.

Tests should check that the tray menu still has "Show Device Chooser" and "Quit" wired to the right slots, that the counter label text is unchanged, that busy and free rows get the right colours, and that the RF test button and the capability flag start out as before.